Repairing a ship section can hang. When a part's damage is far above its structure, as a damaged save can cause, or when the repair amount or hull regeneration rate is huge, the repair hands out one point at a time and never finishes. The damage fuzz target found this. Repairs should finish quickly whatever the sizes involved. For ordinary values the result must be exactly what point-by-point counting gives: priority order, round-robin sharing within a priority, and a whole point spent on a fractional leftover. Tests should lock this in.

As I understand Repair_Section, it walks the damaged parts of a section in priority order and shares the repair amount round-robin among the parts of the lowest priority still damaged. Each part gets one point per turn. A point given to a fractional remainder is used up in full, and the next priority is only touched once the current one is clear. With a damage of 1e300, or an amount of 1e18, this never ends in practice. Even worse, at those magnitudes subtracting 1 from a double changes nothing, so the loop makes no progress at all. Regenerate probably goes through the same path, which is why a 1e12 regeneration rate against 1e250 damage also stalls.

The fix I want is to apply whole rounds in bulk. Within one priority group of n damaged parts, the number of full rounds is the smaller of the least whole damage in the group and the amount divided by n. I subtract that from every part and n times that from the amount, then let the few remaining single points and fractional steps run as before. I prefer this to capping the iteration count. A cap would silently leave the repair unfinished and change results. Bulk rounds give the same answer as counting point by point, and they also move huge values, where a single point is lost to rounding.

There are edge cases. A part whose damage is below one point still takes a full point. Bulk rounds must stop before any part would go below zero, and the leftover must carry on to the next priority. When 2e11 regeneration meets 1e250 damage, the damage should stay positive rather than go negative or NaN.

For tests I need two cases. The first uses moderate numbers where the exact outcome can be checked by hand: two priority-1 parts at 50000.5 and 20000 and a priority-2 part at 7, with 70001.5 points to spend. Both priority-1 parts should end at 0 and the third at 6.5. The second is the fuzz case. Damages of 1e300 and 1e17, repaired with 1e18 and then 1e301, must clear in the right order. Ten Regenerate ticks against 1e250 must return and leave damage above zero.